Saving a list view to a file does not work. Whichever format the user picks (CSV, HTML, XML, JSON or plain text), the save fails with "Saving a list to a file is not available in this build". The report writers for those formats exist in the project. The list export should now go through them and produce a real file in the chosen format. Columns that hold whole unsigned numbers should be written as numbers, not text. Text with commas or quotes must survive intact. If the file cannot be created or written, the user must get an error, not a silent success.

Right now WriteListExport ignores both the gathered TListExport and the file name and always throws. Its comment says the writers were not part of the build yet. GatherListExport already collects the title, table name, caption, headers, rows and chosen format. The remaining work is to hand that data to the right report writer. The writers live under core/services: CSV, HTML, JSON, TXT and XML, all deriving from a common TReportWriter. I'll add a small factory in an anonymous namespace that switches on TExportFormat. HTML is the only writer that takes the title. The Text case breaks out of the switch, and the fallback after the switch returns the text writer. That keeps every enum path returning something without a default label, so the compiler can still warn if a new format is added.

The sequence is BeginTable with the table name and caption, then WriteHeader, then each row between BeginRow and EndRow, then EndTable. A cell that passes IsUnsignedNumberText goes through WriteQWord via std::stoull. That predicate already rejects values past the 64-bit maximum, signs, spaces and units like "12 KB", so stoull should not throw there. Everything else goes through WriteCell, which leaves escaping to each writer. Writers probably complete their document on destruction, so I scope the unique_ptr to release it before calling File.Close(). Close should then surface a failed write. Opening a TFileStream in a directory that doesn't exist should throw. That needs checking against TFileStream, but it's what the user must see.

A test should write every format into a temp directory and read the file back. Per format it should check the results: CSV has the doubled quotes and ",2048"; JSON has an unquoted 2048, a quoted "12 KB" and escaped quotes; XML has ">2048<"; HTML has the title and &quot; entities; text has the headers and rows. Saving into a missing folder should throw a std::exception.